The interception model decides whether a cell's glacier share has changed by comparing it with a copy of the share it saved itself at its previous step. With dynamic glaciers this can disagree with what the snow model actually changed in its glacier step. The mismatch is worse when interception runs before the snow, because then the change happens after the canopy's step. The canopy, like the soil model, should carry or hand off its water exactly for the changes the snow model's glacier step made in the current step, so that the water balance closes in both orderings.

Right now the model keeps its own per-cell copy of the shares in `canopy_glacier_shares` (row stride ncols + 1, empty before the first step). `CarryCanopyAcrossGlacierChanges(after_step)` compares the current shares against that copy. It is called at the start of the step, and with interception before the snow it is called again from FinishStepAfterSnow with `after_step` set. The glacier grid is looked up as "GlacierizedCells", falling back to "ice_firn". This is a second private record of the shares that can drift from the snow model's. The soil model is moving to use the snow model's own record of the shares before its glacier step, so the canopy should read the same thing: `previous_glacier` from the optional "previous shares" grid, with `glacier` coming from GlacierShareGrid. Then "changed" means changed by this step's glacier step, whatever the call order. Because the snow model's grid gives the before-share directly, the `after_step` flag is no longer needed. The copy goes away, and `shares_followed` only marks that the canopy has followed the shares once.

The call order is the remaining subtlety. After the snow, the carry runs first in the step. Before the snow, only FinishStepAfterSnow runs it. The step's own evaporation was computed over the old share and has to be carried over as well. Each step's release must also start fresh, so I'm adding `StartCanopyRelease`. Static glaciers have no previous grid, so that grid must stay optional. The test should apply the glacier step in either order, write "GlacierizedCellsOld", and check that each layer closes over the share the step computed with.